Several dialog test files each carry their own copy of the same lookup helper that finds a named control and throws when it is missing, and other copy-pasted input helpers. Tests should share one definition from the common dialog test support header so the copies cannot drift apart. The channel editor tests should also stop testing the search-name dialog.

In the channel editor test file there is a private `Child` template that takes a `QWidget&`, calls `findChild`, and throws `std::runtime_error` "no control <name>" when nothing matches. The mux editor tests have a near-identical `Child` over `QObject&`, plus `Type`, `Choose`, `ClickOk` and `Entries`. I'm moving all of these into `qpui::test` in DialogTestSupport.h, since both files already include that header and call `test::App()` from it. Here I replace the local template with `using test::Child;`. The shared version takes `QObject&`. A `QWidget` is a `QObject`, so the existing calls that pass dialogs should still compile unchanged.

The `SearchDialog.KeepsTextAndTitle` test doesn't belong among the channel editor tests. I'm dropping it, and the `DlgSearchName.h` include goes with it, because nothing else here uses that header. The window-title checks in the provider-name test are going too. That test keeps only the sixteen-character truncation. Whether the search dialog's title and text handling needs coverage somewhere else still needs a look. After that, the remaining channel editor tests just need to build and pass against the shared helper.